When PowerShell is installed as a .NET tool, the shell's busy check reports the idle shell as busy, because the launcher runs the real shell as a child "dotnet …/pwsh.dll". That host process should not count as something the user started. A dotnet program the user runs still should.

Today a ProcessEntry holds only a name, a pid and a parent. busy_descendants skips console hosts by name, but it names every other descendant. With the .NET tool install, the launcher's direct child is "dotnet", and it is always reported. The name alone cannot separate PowerShell's host from "dotnet build". So the snapshot needs the first argument after the program. I add a first_argument field and a process_command_line declaration next to running_process_ids. Reading /proc/<pid>/cmdline means one file per process, so I read it only for processes named "dotnet" and leave it empty otherwise. If the process is gone, the read fails and the field stays empty.

The busy check treats dotnet as the host only when it is a direct child of the shell and its first argument ends in "/pwsh.dll". A deeper one is a PowerShell the user started, and mypwsh.dll, pwsh.dll.config, a dotnet with no argument, and mono running pwsh.dll are the user's own programs. Tests should cover these cases, check that children under the host are still named, and check that the command line parses on NUL bytes into {"/usr/bin/sleep", "300"}.